The order list page has no way to read the orders again from the database. The grid's context menu, a refresh button and F5 should re-read the list. Afterwards the status line should show the time and duration of that read, so staff can tell how fresh the data is.

Today OrderList times a query with a QElapsedTimer and calls finishQuery. That stores the whole seconds and the time of day, formatted HH:mm:ss from QTime::currentTime(), and emits queried() so the status line updates. Applying or clearing a filter goes through this path, but nothing re-reads the orders on demand. I add a refresh method that takes the re-read as a std::function. It starts a timer, runs the re-read and finishes through finishQuery. That way the button, the context-menu item and F5 all produce the same status text without OrderList having to know how the data is fetched. Taking a callback keeps the data source with the caller.

The wall clock makes the status time untestable. So I make the clock a public std::function member that defaults to QTime::currentTime, and finishQuery reads it. A test can set fixed times. The page still needs the context-menu actions, the button and the F5 binding wired to this. A test should set distinct clocks and check the status prefix after apply, clear, the button, the menu item and F5. It should also check that a changed row shows up after a refresh.